Several source and test files in the sandbox code do not match the project's automatic formatter. Long calls and conditions run past the column limit, string concatenations that build shell and Python snippets are wrapped by hand, and a switch keeps its short cases on single lines. The formatting check therefore flags these files, and each later edit risks mixing unrelated reformatting into real changes. These files should be brought into the formatter's layout so the check passes. The compiled code and every test's behaviour must stay exactly as they are.

This test file has three places the formatter rewrites. The first is the `testsupport::git` call that clones the origin as a shared mirror, where the argument list wraps partway through. The second is the `runIn` script in `ACommandKeepsNothingOfTheProgramsNamespace`, which splices `self` (the pid string) between literals. The third is the Python finder text in `AnOutsideVirtualenvImportsTheCopysSources`, which splices in the `mapped` directory path. The other files have the same kind of problem: over-long conditions in `environmentInCopy` and `copyRepositoryState`, a ternary in `activatedVirtualenvStandIns`, a `recursive_directory_iterator` loop header, a packed initializer list of planted links, and the one-line `case` labels in `alternateLine`'s escape switch.

I want the formatter's output taken as is, not a hand-tuned layout. For the embedded Python, the result reads worse. After the `+` breaks, every literal that follows gets a deeper indent, and the script's own indentation is harder to see. I could wrap that block in format-off markers to keep the old shape. But that creates an exception that has to be maintained, and the next person to add a snippet would have to remember it. Accepting the formatter keeps the check mechanical.

The one point to check is that nothing changes meaning. In both spliced strings, the literals after the variable are adjacent literals with no operator between them. They are joined into a single literal at compile time, before any `operator+` runs. So `"/cmdline && echo visible; "` and the following `grep` line still form one operand, and the script text the shell receives is byte-for-byte the same. The same applies to the Finder class lines after the mapped path. In `alternateLine`, putting each `case` and its `break` on separate lines keeps every branch, and `default` still appends `c` with no fall-through change. The split `planted` entries keep their original order, so the loop removes and relinks the same paths.

No new test is needed, and none should be written for a layout-only change. What matters is that the existing sandbox tests still pass: the shell probe still reports no open descriptors and no visible cmdline, the editable finder still imports from the copy, and the link test's byte limit still holds. The formatter check should then come back clean for these files.